When no runtime processing is active, a screen that asks for the current flight mode reads the engine's flight mode unprotected. At the same time, the end of a model load resets the engine from the task thread. The screen can therefore see a torn or stale value. The flight-mode query should be consistent with concurrent engine resets.

At present CurrentFlightMode is a single ternary. If a runtime exists and KLX_RuntimeDatabaseManagerIsProcessing() is true, it returns the runtime's actual flight mode. In every other case it calls kl_engine_get_flightmode() directly. The fallback covers two cases: no runtime at all, and a runtime that is not processing. In the second case the engine belongs to the runtime, and the task thread can reset it when a model load finishes while a UI screen is reading it. Nothing serialises those two accesses.

I plan to split the ternary into early returns. With no runtime there is no engine lock to take, so I keep the bare call. The processing path stays as it is. In the idle-runtime path I hold a KLX_FunctionalCalculation::StateReader on the runtime's engine, taken from KLX_RuntimeDatabaseManagerEngine(), for the duration of the read. I assume the reset path takes the matching writer side of that lock, but I still need to confirm that. A test should run a model-load reset on one thread while another repeatedly calls CurrentFlightMode. It should assert that every value returned is a valid flight mode.